The vertical resampling pass in across_rows_pixel is slower than it should be when the filter span is long. Each channel's tap sum is built as one long serial chain of additions. I want this loop to run faster while producing the same truncated results per channel, because it sits in the hot path of every resize.

Right now, across_rows_pixel handles one channel at a time. For channel c it seeds a v4d sum with p[c] * t.weights[0], adds p[k * D + c] * t.weights[k] for k from 1 up to n - 1, and then writes truncated(sum) into ints[c]. Every addition depends on the one before it, so for a large n the loop is bound by floating-point add latency rather than throughput. The D channels are independent of each other, though. If I keep an array of D sums and run the tap loop on the outside with the channel loop inside, there are D separate chains in flight at once.

I prefer this to splitting a single channel's sum into several partial accumulators. That approach would change the order of the additions and could shift rounding before truncation. Swapping the loops keeps each channel's additions in exactly the same tap order, so the output should be bit-identical. D is a template parameter, so the sum array has a fixed size and the compiler can probably keep it in registers. Both the fixed-taps case and the t.count case keep the same n. A test should compare the output against the current implementation for D of 1 and larger, across several tap counts, including n equal to 1.